Deep zooms past about 1e-1000 render wrong. Near a minibrot at around 5.6e-1008, after one period of the reference orbit a pixel's difference is about 1e-530, and the reference itself returns just as close to 0. Both values are below what a double can hold, so adding them in doubles loses them, and every pixel looks as if it never escapes. The render comes out almost entirely "inside" when it should show escape counts. Perturbation needs to give the same escape counts as a brute-force arbitrary-precision render there, for example 332550 at a known pixel.

In the deep perturbation loop, each iteration reads the reference point as a double, `Z = ref[m]`, takes the pixel's difference as a double through `dz.Value()`, adds them, and tests the sum against `Bailout`. `TScaledDifference` keeps dz as a double mantissa `W` with a separate exponent `S`, so dz itself is never lost. The reference orbit, though, is stored only as doubles, and `Value()` has to collapse dz back into a double. When the orbit passes closer to 0 than a double can hold and dz is about as small, the double Z is garbage or zero and so is u. The sum is then meaningless, nothing rebases, and the pixel stays inside.

I don't want to move the whole loop to `TFloatExp`, because that would slow every iteration of every pixel to fix a rare event. The threshold `kTinyPoint2` (|Z|² below 2^-1000) marks where the double orbit point stops being trustworthy. The reference now keeps, beside the double orbits, a sparse list of (index, compact float-exp point) for points under that threshold, excluding exact zeros, since a double holds those exactly. The list is built in index order, so `ExactPoint` can binary-search it and fall back to the double when the index isn't listed. For that, `FloatExpOf` moves next to the reference code and is declared in its header.

In the loop, only when Deep and `Modulus2(Z) < kTinyPoint2`, I take a slow path. I fetch the exact point from whichever orbit `ref` points into, take dz exactly, and form z as a float-exp sum. There is no escape test, because a point that small cannot pass the bailout. I keep the usual rebase rule for this case: rebase when |z|² < |dz|², or when m has reached `last`. Then I switch `ref`, `last` and, for Julia, the table to the rebase orbit, set dz to z, and take one exact step from a zero point (the rebase orbits start at 0). Otherwise I take an exact step from the exact Z. Either way I advance `m` and continue.

To make this work, `PowerFactor` and `PowerDifference` become templates over the real type, so the same binomial expansion runs on `TCxOf<TFloatExp>`. `TScaledDifference` gains `Exact`, `SetExact` and `ExactStep`. `SetExact` compacts the value and keeps the old exponent when the mantissa is zero, so a zero dz doesn't pick up a nonsense scale.

The tail update moves into a small `Record` helper. On the slow path it records a zero point, since the true point is far below what the tail's doubles can show anyway.

There are edge cases. Z exactly 0, for instance at m = 0 after a rebase, also satisfies the threshold, so that step now goes through the exact path. That is correct, just slower, once per rebase. `ExactPoint` must tell the two orbits apart by address, and I need to make sure `ref` really points at `Primary` or `Critical` data, not at some other buffer. I also need to check how this path interacts with long BLA steps and with the `jumped` count. The slow path skips anything after it in the iteration, which needs a look.

For testing, the period-33359 minibrot view near 5.6e-1008 should give 332550 at pixel (0, 4) of a 16×9 render, matching the arbitrary-precision count. Fewer than 10 of the 144 pixels should stay inside. The existing minibrot tests move to a shared table of views so the new view can sit beside them.